The ports structs for the file search engine and state, and others like the preview store and location browser, are built by position everywhere. That is easy to get wrong when fields share a type or get reordered. Every construction site should say which dependency fills which slot.

In this test fixture, FileSearchWorld builds FileSearchState::Ports and FileSearchEngine's ports with positional brace initialization. The ports are mainLoop, engine, files, text and icons for the state, and mainLoop, threads, files and text for the engine. Nothing at the call site says which argument lands in which member. If someone inserts a field or swaps two that are compatible in type, the code probably still compiles and quietly wires the wrong service. I want designated initializers here, naming .mainLoop, .engine, .files, .text and .icons, so the compiler checks both the names and their declaration order.

I could add constructors or builder helpers to the Ports structs, but they are plain aggregates, and designated initializers keep them that way at no cost. The same change has to reach every construction site: the controller, the benchmarks, the engine and browser harnesses, the view fixture, and the PreviewStore and LocationBrowser ports. Otherwise the style stays mixed. Behaviour does not change, so the existing tests that build through statePorts() and the engine member should pass unchanged. Some of those sites may live in other files.